The routing layer reaches straight into the IRC layer. The pending queue includes the dispatch, profile, registration and replies headers, calls the nick-check answer functions by name, and formats the 401, 437 and delivery-unconfirmed numerics itself. Routing therefore cannot be built or tested without the whole IRC front end, and the reply formats exist in two places. The goal is for routing to depend only on core and its own code, while the IRC side keeps deciding how a sender is told about a message that could not be carried. Client behaviour must not change.

Today the pending queue calls heldNickAnswered and nickCheckAnswered directly when a nick question is answered. tellNoSuchTarget, tellUnconfirmed and tellRoutingBusy each call replyf with an IRC numeric format, serverName(), and either numericTarget or the connection's nick. Each one checks ownerStillThere, and tellUnconfirmed checks clientProfile.on before it. Routing reaches into IRC in other places too: the daemon link calls announceEverything, and forwarding pulls in channels, member notices and messages. I want routing to call back through a single hook table that the IRC side fills in during wireIrc.

I will keep the guards in routing. ownerStillThere stays, so a slot that another connection has taken over gets nothing. The clientProfile.on test stays in tellUnconfirmed, and for that the profile struct moves into a core header that routing can include. I will not add one hook per reply. A single tellSender takes a small enum of three cases: no such target, unconfirmed, routing busy. The numerics and their formats then live only in the IRC messages code. The nick-answer hooks keep their signatures, so answerNickQuestion only changes what it calls through. The daemon link-up will call a daemonLinkUp hook instead of announceEverything, and announceEverything moves to the IRC side. The helpers I need to relocate with this work are LineCursor, holdsControlBytes, appendWords and isForbiddenByte, because they belong to text handling and not to a particular layer.

One risk is that a hook is left unset. Every hook has to be assigned in wireIrc before routing runs, or the first call through it will crash. A test should check that each of the three cases still produces byte-identical output. It should check that 401 still uses numericTarget while 437 and unconfirmed use the nick, and that unconfirmed stays silent when the profile is off. Held and plain nick answers should still reach the right handler.